The GUI's main program has two problems. If it starts with standard error closed, opening the serial port can take that descriptor, so trace output or error messages would go to the reader. It also ignores Ctrl-C, SIGTERM and SIGHUP. A stop signal should close the window the way the close box does, so that runs end and the port is given back as it was found.

Right now main builds the Application, reads QN480_TRACE, and passes runMainWindow a callback that only installs a stream trace on std::cerr when tracing is on. A descriptor from 0 to 2 that is missing at start-up can be handed to the port when it opens. After that, anything written to stderr, such as trace frames or reported exceptions, would go out on the serial line. A stop signal kills the process outright and skips FormClose, which means the port is not restored.

I'll use the shared process_guard helpers, as the command-line tool does. openMissingStandardDescriptors has to be the first call, before Application opens anything. Closing from inside the signal handler would not be safe, so closeOnStopSignals sets up a QSocketNotifier on the pipe that catchStopSignals hands back. That notifier is parented to the window and calls window.close() from the event loop. I call it from the started callback because the window exists only there. A test should check three things: the trace never reaches the port fd when stderr is closed at start-up, SIGTERM closes the window cleanly, and the event loop then exits with 0.